The window's colour rows and tolerance rows each keep their own copy of colour names, multiplier exponents and tolerance percentages. That duplicates what the colour code already defines, so the two can drift apart. The window tables should take those meanings from the single colour code instead.

Right now `ColourRow` stores `entry` and `exponent` as literal fields, and `ToleranceRow` stores `entry` and `percent`. Here, `MultiplierPosition` compares `kColourRows[position].exponent` against the typed digit, and `TolerancePosition` compares `x` against `kToleranceRows[position].percent`. I'm replacing those stored fields with a colour index into `kColourCode`, with accessors `Entry()`, `Exponent()` and `Percent()` that look the meaning up there. `ToleranceRow` gets the same treatment. Its "None" row has no colour, so its accessors return the no-band entry and percentage.

Keeping the fields and adding a consistency check would still leave two sources of truth, so I'm dropping the fields instead. Because they are gone, every reader has to move to the accessors. That includes the entry-text and field-text builders, the result-line suffix, the decimal min/max exponent constants (which use `&ColourRow::Exponent` as a projection), the slip finder, and `ToleranceBounds`, which I'm rerouting through a shared tolerance-range helper. The behaviour of this file should not change. A test should pin down that typing "-1" or "-2" still selects Gold or Silver, and that each tolerance percentage, including the no-band one, still maps to the same position.